When a Python callable is invoked from a native thread through the binding's function wrapper and the interpreter exits mid-call, CPython 3.11 ends that thread. Its unwind then drops references without the lock and touches thread states that are already freed, which can crash at exit. Such threads should instead stop quietly, just as they already do when retaking the lock after a released native call.

The lock-release guard already handles this case in its destructor. When PyEval_RestoreThread throws abi::__forced_unwind, it catches it and sleeps forever in an inline loop, so the thread never unwinds back into Python. The callable wrapper in the bindings needs the same behaviour around its own call. Python code there may give up the lock and ask for it back, and at exit CPython ends the thread at that point. I am moving the loop into a shared [[noreturn]] waitForProcessEnd so both sites use one definition and the destructor simply calls it.

In the wrapper, I need to hold the argument collector and the result in locals outside the try. That way, when the forced unwind is caught, those references are never released. I also skip gil_scoped_acquire when PyGILState_Check is already true. A test should show that a caller-thread blocked inside a callback at exit ends the process cleanly.